Every progress task that wraps a dictation worker has to be written out as its own small subclass that only forwards a fixed title and the input. The template also accepts only workers that take a non-const input and return int. Declaring such a task should take a single line, and workers should be free to take a const input.

Right now LDictationTask takes its worker as a non-type parameter of type int (*)(LTaskContext&, Input&). A worker that takes const Input& does not match that type and gets rejected. Each concrete task, such as LPdfReportTask around LWritePdfReport, also repeats the same boilerplate: a subclass whose explicit constructor passes a literal title up to the base. I will change the parameter to auto Worker so that any callable function pointer works, and I will document both accepted signatures. For the title I want a class-type non-type parameter. LTaskTitle<N> is a structural type that copies a string literal into a char array, so LTitledDictationTask<Input, Worker, "Title"> can pass Title.text to the base constructor. With that, LPdfReportTask becomes a simple alias.

The copy uses std::copy_n over N, which includes the terminator. That needs <algorithm> and <cstddef>. Class-type template arguments need C++20, which the build probably already uses, but I should check. Some workers take no input, and the template still needs an Input type for them. I'll add an empty LNoTaskInput for that case. A test should check that an aliased task shows the expected title and calls its worker.